The fuzz check for split search compares the split search and the band walk against brute force. It never exercises the entry point the real queries use, and that path may take a different route when the limit is small. A divergence on that path goes undetected. The check should also confirm that this path returns what the band walk returns.

Today check_split renders the split search and compares it with brute force, and it does something similar for the band walk. It then goes on to rank-limited checks using k, which defaults to 3. The fuzzy_walk dispatcher is what the queries actually call. With a small limit it may try the band walk first and fall back otherwise, so its selection logic sits between the user and the algorithms we already test. A bug in that choice, or in how the limit is threaded through, would pass every existing comparison.

I call fuzzy_walk with the same trie, characters, max_dist, limit, interrupt and metric that the query uses, and I compare its rendering against band. I report a mismatch through fuzz::finding with both renderings, following the existing pattern. I compare against band rather than brute because band already runs under the same limit and the same inputs, so the results should be identical whatever route is chosen. The fuzzer has to vary the limit, including absent and small values, for the fast path to actually be reached.